The std::equal_range call in ArchiveIndex::HasName is wrapped in a way that breaks the project's formatting rules, with an over-long line. Other files have similar layout drift. The code should be reformatted to the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

HasName hashes the stored name with NameHash and looks for that hash in the sorted names_ vector. It does this with std::equal_range, using a comparator that compares only .first. It then checks any matching entries with SameStoredName. If none match, it falls back to addedNames_.equal_range. The logic is fine. The problem is that the call sits on the same line as the structured binding and pushes the lambda argument far out. That is not how the formatter lays it out, so I am breaking after the `=` and indenting the arguments under the call.

I am only changing whitespace and line breaks. The binding names, the comparator, the probe value std::pair(h, 0) and both any_of checks stay exactly as they are. Nothing else in the function needs to change. The tray icon constructor elsewhere gets the same treatment, with its initializer list joined onto one line. No new test is needed because behaviour is unchanged. The existing lookup tests for stored names should still pass, and a format check over the sources should come back clean.